Voter groups today only raise grudges through a function pointer that someone has to install first, either by calling SetGrudgeFactory or InstallGrudgeFactory. If nobody installs it, a hurtful policy quietly produces no grudge. The voter-type tests work around this with their own recording fake, so the real grudge objects are never checked. A voter group should raise real grudges against hurtful policies on its own, with no setup step. The voter-type test should then check the real grudge that results: its name, its holder, its starting value and its decay. It should also check that the grudge is renewed and not duplicated.

Right now the voter-type test file defines a GrudgeCall record and a global g_grudgeCalls vector. It also defines RecordingGrudgeFactory, which logs the policy, holder, start and factor it is given. It then builds a bare Neuron of type Grudge, names it after the policy, and links it to the holder with a NeuralEffect. HurtfulPolicyRaisesOneGrudgeAndRenewsIt installs that fake with SetGrudgeFactory. It checks the recorded arguments and then fetches the node through FindInputSourceGrudge. SetUp clears the global before each test.

The root problem is the indirection itself. A group can only make a grudge if some outside code has put a factory in place first. The grudge tests even had a test, VoterGroupsReceiveTheFactory, only to show that the hook gets wired. Other files are dropping similar hooks too: finances no longer use extraSources lambdas, the cabinet no longer uses hooks for issues, scripts and resignations, and cynicism is now read through CurrentVoterContext. So the voter type should create SIM_Grudge objects directly, and the test should look at those objects and not at a fake.

Once the fake is gone, the global state goes with it. The test now reads AllGrudges(), which probably lists every live grudge and so needs "population/grudge.h". After the first UpdateTurn there must be exactly one grudge. Its name must be "HarshTax", checked with EXPECT_STREQ because name is a C string. Its holderName must be "Group", its value -0.1 and its decay 0.9. FindInputSourceGrudge("HarshTax") must return that same object, which shows that the link into the holder is real. I could still keep a stub that returns a SIM_Grudge, but that would keep alive the very hook this work removes.

The test still covers the renewal case. I set the grudge's value to -0.05 and run the turn again. The count must stay at one and the value must go back to -0.1. That shows a second hurtful turn refreshes the existing grudge and does not make another one. The dormant policy, whose active flag is false, still must not raise a grudge. The single-count check covers that too. I should confirm that TearDownGame empties whatever AllGrudges reads from. Otherwise grudges left over from earlier tests would break the size checks.

Elsewhere, the matching factory test in the grudge test file goes away, along with SetGrudgeFactory, GetGrudgeFactory and InstallGrudgeFactory. I still need to check that no other caller uses them. The voter type has to include the grudge header and build the grudge using the start value and decay constants that the factory used to receive, which are probably kGrudgeStartValue and kGrudgeDecay.